The editor frame class has grown to carry everything about a note editor. Clipboard, picture and file handling (granted local files, paste picture sources and their generation, the last file error) and both menus with their fifteen or so actions all sit as private members of one class, next to loading, saving and the load guard. Any change to the menus or to paste touches the frame's header and risks its other state. The list of live frames is also just a bare list. The frame's public behaviour and API should stay as they are, but these concerns should be separate units that can be read and changed on their own.

Today TFrameEditor holds the whole context-menu machinery itself. createActions builds actUndo through actPrint plus fFloatingActions, and fContextMenu and fFloatingMenu hang off the frame. contextMenuAt and applyContextMenuState fill the menu from the page's state. Alongside this sit the clipboard pieces: doAddLocalFile, doPasteImagePathReplace, pastableLocalFiles, fGrantedFiles, fPasteSources, fPasteGeneration and fLastFileError. The code for these already lives in separate source files, but they are still members of the frame, so the header lists all of them. GetEditorFrames hands out a const QList<TFrameEditor*>&, and frames() in the source is a static QList that the constructor appends to.

I'll pull these into two helpers, one for the clipboard and pictures and one for the menus. The frame owns each through a std::unique_ptr, and each helper holds a TFrameEditor& back to it. I could have put them in a pimpl or turned each into a QObject child, but the helpers need a lot of the frame's private state: fEditing, fEditModeSuccess, fCurNote, GetNoteStore, InsertHtml, the OnNoteLoaded signal. Making them friends, the same way TEditorBrowser and TEditorPage already are, keeps that access direct without inventing a row of accessors. The public surface stays put. ContextMenu, FloatingMenu and GetLastFileError remain on the frame but move out of line so they can forward to the helpers. The forward declarations in the header are enough, because only the source includes the helper headers.

Lifetime and ordering need care. The clipboard helper can be built in the constructor's initialiser list, since it only stores the reference. The menus have to be created at the point where createActions ran, after fEditorFileName is set and before connectFormatTools and setupLoadGuard, so they see the same frame state as before. Each QAction still takes the frame as its QObject parent, and each triggered connection uses the frame as context. That way the actions die with the widget and their lambdas, which now capture the frame pointer instead of this, cannot outlive it. Destroying a unique_ptr to an incomplete type requires ~TFrameEditor to stay defined in the source where both helper headers are included. The helpers are destroyed before the QWidget base deletes its child actions, so nothing in a helper's destructor may touch those actions. Whether the menus are frame children or owned by the helper still needs a look, so that neither is deleted twice.

The frame list becomes a small registry type from its own header, with Add replacing append. GetEditorFrames now returns a mutable reference to that registry. Every caller that iterated or indexed the old list has to be checked, and so does the removal on destruction, probably in the destructor. SaveAllEditors must still walk the frames in creation order.

Other places have to follow. The clipboard helper's functions now qualify every reach into the frame, for example fFrame.fEditing, and use QObject::connect and QObject::disconnect explicitly, since they are no longer inside a QObject member. Any code outside these files that called the moved methods, such as PictureMarkup, TryInsertAttachment or InsertImage, either goes through the frame's forwarding or needs updating. That still needs a look. The build files must pick up the new sources and headers.

A test should show that each context-menu and floating-menu action still calls the matching frame method, and that full screen still emits OnFullScreen with the frame. It should also cover a failed local file add leaving GetLastFileError set and a successful one clearing it, pasted picture paths being replaced only for the current generation, frames staying registered in creation order and dropping out on destruction, and a frame being destroyed without crashes from the helper teardown order.